FLAC files get no menu switch of their own for showing or hiding them in the file list. The format switches cover only MP3, Ogg, WMA, APE, MP4 and Musepack. FLAC tagging is coming, so the window needs a seventh switch for FLAC that works like the other six and is on by default.

Today the header's FormatSwitch enum lists six formats in menu order, kFormatSwitchCount is 6, and ScanOptions::formats holds six true values. The main window builds its actions with a hard-coded loop of 6 over kFormatSwitches and kFormatCaptions. I will add FLAC at the end of the enum so the indices of the existing switches stay the same, and raise the count to 7. The default array needs a seventh true so FLAC files show unless the user hides them. The window loop should use kFormatSwitchCount instead of a literal so the two cannot drift apart. The name and caption tables also need a "flFLAC" entry and an "&FLAC" entry.

CoreScanOptions maps each switch to a TagFormat by position. That mapping probably needs a look so that the new index reaches TagFormat::FLAC. The existing test, EachFormatSwitchHidesItsOwnFormat, walks every switch. It should gain TagFormat::FLAC in seventh place, which pins down that turning the FLAC switch off hides FLAC files and only FLAC files.